When a measured output and its distance are entered in tube calibration, a very large output value is accepted even though the program cannot compute with it. The user gets no clear warning. It should be refused with a plain message saying nothing was changed, so the previous calibration stays intact.

The calibration messages are English constants in this header. Most name the offending entry, and each ends with "Nothing was changed." The panel now builds them with QString::fromUtf8 rather than tr, so they are not translated. Today the panel refuses empty, non-numeric, non-positive and out-of-range entries. A positive output can still be far too large. Its value scaled by distance probably overflows to infinity, or to something unusable, before the model uses it, and nothing reports that.

I want a matching message with both numbers: the output as %1 in µGy/mAs and the distance as %2 in cm. It should use the same "Calibration:" prefix and the same closing sentence. The panel's output reading, probably readOutput, still needs a look. It should check that the computed quantity is finite, warn with this text and return without applying anything. The check should rest on the computed result rather than on a fixed input limit, because the distance also feeds into it. A test should enter a huge output and then check two things: the warning text with both numbers filled in, and that the stored calibration is unchanged.